Corner labels on logarithmic axes can come out wrong. A mark's position is turned into a value, and for a log scale that value is then turned back into a logarithm before being snapped to the grid. Far from 1 this loses precision or overflows, giving off-grid, infinite or missing labels. Labels should snap cleanly on every scale.

In cornerPlace, each nearby mark's position is turned into the grid coordinate t by calling scale.valueAt(mark.along). On a logarithmic scale the result then goes through std::log10. I believe valueAt inverts a linear map along = offset + step·t and, for log scales, raises 10 to that t. If so, the pow/log10 round trip adds rounding error for nothing. At extreme exponents pow can overflow to infinity or underflow to zero, and then log10 gives ±inf. The snap to grid.anchor + round(...)·grid.step then produces ±inf, and valueOf turns that into a bogus value.

I'd rather compute t directly as (mark.along − scale.offset) / scale.step. That one expression serves both linear and log scales and skips the exponentiation. I still need to confirm that valueAt really is that inverse and uses offset and step with those meanings. Step is probably never zero, but I should check that too. A test should place marks on a log axis with very large and very small exponents and check that the snapped values are finite and exact. It should also check that a linear axis still snaps to exactly 0 near the origin.